Opening a database file today has several gaps. SQLite still treats it as a normal database. It may read or create journal and shared-memory files beside it, and it takes locks. The per-value length bound is also far larger than any shipped file needs. Statements are bounded by wall-clock time, so the same statement can pass on one run and fail on another. I want a file opened strictly read-only and immutable, with nothing written or read beside it. Any character in the path must be taken literally. Values should be bounded near what the shipped data needs, and statement bounds should give the same answer every time.

Right now `OpenDatabaseFile` makes the path absolute and normalises it. It checks that the result is a regular file and then passes it as a plain filename to `sqlite3_open_v2` with only `SQLITE_OPEN_READONLY`. A comment there relies on the absolute path to keep SQLite from reading a "file:" name as a URI. Read-only still lets SQLite look for a hot journal or WAL/shm files next to the database and take locks. A file someone else left there could change what we read. `CheckIsDatabase` and the rowset open both guard with `StatementTimeLimit`, which depends on how fast the machine is. `kStatementLimits` allows text or blob values of up to 1,000,000 bytes.

I want to open the file as a URI with `immutable=1` and `SQLITE_OPEN_URI`. Then SQLite skips the journal and shm files entirely and takes no locks. Building a URI from an arbitrary path is the risky part. A `?` or `#` in the path would start a query or fragment. A `%` would be decoded. So I'll percent-encode every byte outside the unreserved set (letters, digits, `-`, `.`, `_`, `~`), keeping `/` as the separator. That way no character in the path can turn into a URI parameter. I'll use an empty authority ("file://" followed by the absolute path). This keeps a path beginning with "//" a path, instead of having its first part read as a host. The path is already absolute and normalised, so it starts with a slash. I encode the native bytes one at a time as unsigned chars so high bytes become two hex digits. The comment about avoiding URI parsing no longer holds, so it goes.

For the length bound, the longest value shipped is a schema text of about 5.5 KB. So 65,536 leaves plenty of room while refusing values that are clearly oversized. The SQL length bound stays at 100,000.

I'm replacing the time limit with a step limit, `StatementStepLimit`. It counts progress steps instead of elapsed time, so the outcome no longer depends on load or machine speed. It has to be swapped in here, in `CheckIsDatabase`, and in the rowset code, and the old header include has to go. In the rowset I'll also cap the total bytes of fetched rows and return `DB_E_ABORTLIMITREACHED` when a file grows past that cap. The loader gets a byte limit too. The schema check is being widened in parallel to refuse generated columns and CHECK or DEFAULT expressions that call functions, while still admitting plain constraints.

Tests should show that the same counting statement gives the same result on repeated runs under the default step budget, and fails with `SQLITE_INTERRUPT` under a small one. The schema cases should be extended, with copies of the database made through a shared helper. It would also be good to open a file whose path contains `?`, `%` or `#` and confirm it opens as that exact file, and to confirm that no `-journal` or `-wal` file appears next to it afterwards.